The terminal view does too much. It owns the socket, the connected flag, auto-reconnect and the paced-paste machinery itself, and it reaches into the application and the main frame directly. That makes the keyboard and transmit path hard to test or reuse apart from the window. The connection-side work (sending, refusing input while waiting, pasting) should live with the connection, not the view, and behaviour should stay the same.

Today OnChar checks m_bConnected and calls AutoReconnect and RefuseInput on the view itself. While m_paste is active it sends Escape to Stop and holds other keys. It finishes by calling the view's own SendString. That function refuses input when auto-reconnect is on and nothing is connected, and returns if m_pSocket is null. Otherwise it calls SendAll and shows IDS_SEND_ERROR in a message box on failure. All of this is connection state sitting in the view. The constructor, which takes the whole CKestrelApp, wires the paste pacer back into the view's SendString and OnPasteProgress.

I'm moving that state into a session object the view owns. The view asks it IsConnected, IsPasting, Paste().Stop/Hold and SendString, so OnChar keeps its logic and changes only its receiver. SendString moves over whole with its refusal and error reporting. This file then no longer needs the resource ids include. I'm not leaving thin forwarding wrappers on the view, because they would keep two homes for the same rule.

The paste code, the constructor (which now takes platform, resources and settings), and the header's IConnectionEvents base all have to follow. The paste-settings dialog and the progress text leave the view. A test should pin down three things. Keys are refused only when auto-reconnect is on and there is no connection. Escape stops a running paste unless a lead byte is pending. Other keys typed during a paste are held, not sent.